A peer's data message for a local application is copied on its way from the PCoIP worker to that application's pipe, so every large transfer costs an extra full copy. As part of giving each pipe its own outbound share, the peer-side path should hand a message over to its application's queue without copying its bytes. This keeps throughput up and memory use down when large messages arrive. What the application receives must not change.

Right now HandlePcoipMessage takes the received bytes by const reference. For a kTransferData request it passes that same buffer through DeliverToChannelOwner and on to WriteToPipe. Everything along the way is a const reference. Once WriteToPipe stops sending synchronously under pipeWriteLock and instead queues the bytes on the pipe server's outbound share (through QueueToClient, which takes them by value), some copy has to be made somewhere. With const references all the way down, that copy is a full duplicate of each data message. I would rather have the PCoIP worker give up the bytes it holds. So HandlePcoipMessage, DeliverToChannelOwner and WriteToPipe take std::string by value, and the buffer is moved along at each step. That needs <utility> for std::move. The header declarations change to match, and the caller that queues PCoIP messages should probably move its item into HandlePcoipMessage too, which still needs a look.

The edge case to watch is the order of use. ParseUnit reads bytes before anything is moved, and request.transfer_data().channel_id() is evaluated as an argument of the same call that moves bytes. That is still fine, because the parameter is constructed from an rvalue and the message object is separate from it. Nothing reads bytes after the move. When there is no table entry, WriteToPipe is called with pipeId -1 and reports "Invalid pipe ID." The moved string is simply dropped, as before. A test should check two things: a transfer reaches the right client intact, and an unknown channel still produces the diagnostic.